When a job is stopped, the monitor is supposed to find and signal all of the job's processes. Some workers escape this today. A worker that is a descendant of the job leader but does not carry the job's marker in its environment (for example, because it cleared or replaced its environment) gets re-parented to the monitor when its parent exits. From then on it is no longer treated as part of the job, so it can survive the stop. Any process the monitor has seen as part of the job should stay part of it after re-parenting. A reused pid must not be mistaken for the job's.

JobTree::members currently builds its roots from two sources. The first is the leader, while it is listed and not a zombie. The second is the children of the monitor itself (ppid equal to self_) that either are already in adopted_ or pass environment_has for the marker. adopted_ only ever gains pids at that point: when a process is already the monitor's child and carries the marker. So a worker that sat under the leader without the marker gets dropped once its parent dies. It is found through descendants_of while its parent lives, but after re-parenting it is neither a descendant of the leader nor marked, and it vanishes from members. Separately, the pruning loop keeps only pids in live, and live is filled only for non-zombie direct children. An adopted zombie whose reap did not succeed is therefore forgotten on the same pass.

I want JobTree to remember every pid it has returned as a member, except the leader, which is tracked on its own. I will rename adopted_ to known_ to match that meaning. After filtering zombies out of the result, every remaining pid other than leader_ goes into known_. On the next pass, a monitor child in known_ counts as a root whether or not it has the marker. The alternative would be to widen the marker check, for example by walking ancestors for the marker. That does not help, because the whole problem is processes without the marker. Memory of what was seen is the only reliable signal.

Pid reuse is the edge case that matters. A remembered pid must be forgotten as soon as it is no longer listed in the process table at all, not merely when it stops being the monitor's direct child. So I will collect every listed pid and prune known_ against that set. A pid that disappears, even for one pass, cannot later come back as the job's. A known zombie stays known until reap actually succeeds, and only then is erased. The leader check can reuse the state map instead of a second scan. The header comment for members and the Ports alignment should be updated to say "seen as the job's before."

The caller that constructs JobTree with kill, waitpid, usleep and steady_seconds needs no behavioural change. I will only run the formatter over it, which also reorders the cadence include and reflows a few long expressions. Tests against a fake proc root should pin down three cases. First, an unmarked descendant of the leader stays a member after its parent exits and its ppid becomes self. Second, a pid that vanishes and reappears as an unmarked monitor child is not a member. Third, a known zombie is kept until reaping succeeds.